Settings read back from the registry are too trusting. Today any value of the right size is taken as a number whatever its registry type, so a 4-byte REG_BINARY counts as a DWORD. The folder tree's root list and selection and the tree's width are likewise not checked for type. A value with the wrong type, the wrong size or an out-of-range number should count as missing, so the program falls back to its defaults instead of acting on bytes it was never meant to read. The tests should pin this rule down for every stored value.

The options test in this file still has a case called "a 4-byte binary is read whatever its type", which expects OVERLAPPED stored as REG_BINARY to be honoured. The "unreadable" case only proves that the wrong size is rejected: a 2-byte REG_SZ and an 8-byte REG_BINARY. So reading checks the size and ignores the type. Once the reader also requires the expected type, that case becomes wrong and has to turn around. I'll replace both cases with one that writes a 4-byte REG_SZ, a 4-byte REG_BINARY and an 8-byte REG_DWORD, and expects the defaults (on, off, on) for all three.

Placement needs the same rule. Its test already covers range limits, from 1600 and 1200 at the upper end to -1 and a missing height. I'll add a row that writes MAINWNDXPOS with the right bytes but as REG_BINARY and expects the restore to fail, leaving the window where it was. The rows need a type for MAINWNDXPOS, with REG_DWORD as the default so existing rows don't change.

The tree width gets its own table through LoadTreeWidth(210, 4096). A REG_DWORD of 300 or 4096 is used as stored. A value of 0, 4097 or 0xFFFFFFFF falls back to 210. So do REG_BINARY 300, a 2-byte REG_DWORD, and no value at all. That covers both ends of the range and the type and size checks together.

The root values are harder, because LoadRootList reads the program's real key, not the scratch key. I'll copy the real key into the scratch key with RegCopyTreeA and write the test values. Afterwards I delete ROOTLIST and ROOTSELECT and copy the saved tree back, so a developer's own roots survive the run. Each case first sets the root to a temp directory, so I can tell "nothing loaded" from "loaded". A ROOTSELECT that is a DWORD, or the path of B stored as REG_BINARY, should still load both roots and show the first root. A ROOTLIST stored as REG_SZ should load nothing and leave the temp directory shown. The test needs the app's folder tree, so it belongs in MainWindowTest.

To share one helper, I'll turn the file-local PutRaw into PutValue in the shell fixture, with the key path as an optional last argument. PutDword becomes a thin wrapper over it. I'll then drop the separate SettingsTest fixture and PlainWindow and use MainWindowTest throughout. I still need to check that MainWindowTest really clears the scratch key and points settings at it the way SettingsTest's SetUp did, or the first two tests read stale data. The pop-up window is now created inline, keeping its note that a pop-up has no minimum size.

While I'm here, the two Options tests and the non-NT variant fold into one table of runs: Cancel after clicking every box, OK after unticking "same window", and OK outside NT. Each run checks that the dialog opens at the workspace's top-left, which boxes were shown, and whether the quality box was enabled. It also checks what OVERLAPPED and HIGHQUALITY hold afterwards (-1 when unwritten) and what settings reports in memory. isWindowsNT has to go back to true after every run. The reg.exe cross-check goes, since GetDword already reads the same registry, and RunAndCapture can leave the fixture with it. The final check that OK also stores MAINWNDXPOS stays.